Integer settings read from the settings store are used exactly as stored, even when they fall outside the range the setting allows. A stored page count of 77 is taken as-is. Out-of-range integer values should fall back to the caller's default, so corrupt or hand-edited settings files cannot produce invalid configurations.

Today ReadSetting looks up the setting's key and returns whatever store.ReadInt gives back, with defaultValue used only when the entry is missing. Nothing compares the value with the setting's declared limits. The SettingKey entries appear to carry a type plus minValue and maxValue, but the read path ignores them. I'll add a small IsInRange(setting, value) helper. It returns true for any setting whose type is not SettingType::kInteger, and otherwise checks minValue <= value <= maxValue, both bounds inclusive. ReadSetting then returns the default whenever that check fails. I keep the check as its own function rather than putting it inside ReadSetting, because write or validation code may want the same test. That still needs a look. ReadSettingText is left alone, since string settings have no range.

This changes what callers see. AppSettings::ReadAll, for example, should now get the default for kPageCount = 77. The "TheFewCorrectedValues" test needs updating to expect pageCount 0 instead of 77, and its comment should say why. The test should pin down that an out-of-range stored value is replaced by the default. It would also be worth checking that values exactly at minValue and maxValue are accepted and that non-integer settings pass through unchanged. I should also confirm that every integer key's limits are actually filled in. Otherwise zeroed bounds would reject legitimate values.